Device traffic runs on the window thread with nested event processing, so a close arriving mid-exchange can only cut one wait short. I want device operations moved to their own thread, with a close from any thread stopping all traffic on the port until it is explicitly allowed again.

Today the SerialPort interface assumes one thread. write and wait_for_input keep "the program's events" running while they block. wake() only ends the write or wait currently running, and it is meant to be called from an event that ran inside it. It has no effect when nothing waits. Once the operations move to an engine thread, that contract breaks. A close on the window thread can come just before a write starts or between exchanges, and a one-shot wake would be lost. So I want wake() to latch: it ends the running write or wait and every later one at once, and it may be called from any thread. A separate rearm(), called on the port's own thread while nothing waits, clears the latch.

I prefer this to re-calling wake() before each step because it matches DeviceLink's new cancel() and clear_cancel() pair and its atomic cancelled_ flag. The comments on write and wait_for_input should now say it is the events of the port's thread that keep running. Every implementation, including the fakes, needs a thread-safe latched wake() and a rearm(); that still needs a look.

Tests should pin down three things:
- a wake() before wait_for_input makes it return at once;
- a wake() during a write ends that write;
- after rearm(), a wait runs to its timeout again.